When a doser's reply is lost or fails a check, the workstation still reads the failed packet as data: it acts on state bits and, for a bad frame, even reports a state word and a value that are really just the request echoed back. A single lost frame on a noisy line is also reported straight away as a lost connection. A failed reply should never count as data. A request that is safe to repeat should be sent once more before a connection error is raised. A fill or discharge must never be repeated, because it may already have been carried out.

Today `replyPacketReceived` branches only on `index == 0`. On no reply it still calls `handleStateFlags` on the failure packet before emitting `hasConnectionErrorSignal`, which probably explains the stop-the-work signal the old test expected. A packet whose `linkResult` marks bad data but whose index is nonzero goes down the normal path: `hasCurrentStateSignal`, `handleStateFlags` and `emitValue` all run on fields that came from the request. I will treat `index == 0` and any `linkResult` other than `ResultOk` alike as a failed reply: no state, no fault, no value. The header comment saying the device keeps no record of what it asked no longer holds, so it needs rewriting.

For the retry I keep a small list of request keys, built from the command and parameter, that have already been asked again. The first failure of a key re-sends the request, rebuilt from the failure packet because it carries the request's own fields. A second failure reports the connection error. A valid reply clears the key. Fill, fill-with-set-dose, continue-fill, discharge and full cycle are never repeated. A doser already flagged by `isDeviceNeedToBeChecked` is not retried either, so its probing rhythm stays unchanged. Because the retry emits `requestSignal` from inside reply handling, the reply connection has to become queued, otherwise a link that fails synchronously would re-enter the handler. The link side probably also needs to reject replies that do not match the request. The tests should cover no-reply and bad-frame cases for several commands, check that a failure gives no data signals, that only safe commands are re-sent, and that another device ignores the packet.